Each server setting is described twice, once for the full config and once for the optional lookup form, and the section key names are spelled out by hand in places. These can drift apart silently. I want one shared description of settings and keys, with unchanged output.

Today `write_server` walks `kAppFields` and visits each row's `member` pointer into `AppConfig`. The lookup tool walks a separate `kOptionAppFields` table for `OptionAppConfig`. `write_manifest` writes the literal strings "server_config" and "readers_config". Adding or renaming a setting means editing two tables that share names by convention only, and a mismatch would go unnoticed. I also can't tell whether the parser uses these literals or its own copies. That still needs a look.

I'll merge the two tables into one `ServerField` table whose rows hold the name plus a `complete` pointer and an `optional` pointer. That ties each name to both structs in one place. Keeping two tables and checking their names against each other would still leave two things to edit. The section names move to shared constants next to `kSectionName`.

The tool lists settings in `OptionAppConfig`'s declaration order, which may differ from the merged table's order. It should keep that order by sorting rows on member address rather than relying on table position.

Tests should pin three things: the written YAML keeps the same keys and field order, a written manifest reads back equal, and the tool's listing order does not change.